On the canvas you can only work with one note at a time. There is no way to drag out a box around several notes to select them, and pressing Delete or Backspace does nothing, so every note has to be removed one at a time through its own menu. Holding Shift and dragging on empty canvas should select the notes inside the box instead of panning. Delete or Backspace should remove the whole selection, except while a note's text is being edited, where those keys must still edit the text.

Right now mousePressEvent in CanvasView hands presses inside the scene to QGraphicsView. If no item accepts a left press, it falls through to our own panning code. That means a left drag on empty canvas always pans, and the view never gets a rubber band. I could draw the band myself, but QGraphicsView already draws and applies one when dragMode is RubberBandDrag and no item takes the press. So on each in-scene press I set the drag mode: RubberBandDrag for a left press with Shift held, NoDrag otherwise. If it is a band, I return after the base handler so the pan code never starts. After mouseReleaseEvent goes through the base class, I reset to NoDrag so a later plain drag doesn't inherit the band. The middle button and presses outside the square keep their current path.

For deletion I override keyPressEvent. The view shouldn't know the document, so it only emits a deleteRequested signal. The page connects to it and removes the selected nodes in one undoable step. The catch is note editing. Delete and Backspace must reach the text editor whenever the scene's focus item accepts input methods, so that case goes to QGraphicsView::keyPressEvent unchanged. I also accept only the bare key, or the key with the keypad modifier, so a chord like Shift+Delete isn't taken over. A test should check that a Shift+drag band selects exactly the notes it covers and doesn't move the viewport, that Delete removes the selection and one undo brings it back, and that Backspace while editing changes text and leaves the nodes alone.